Repainting a chart is slow. A curve is drawn as hundreds of short pixel runs, each filled on its own, and text that waits for the current line to end is laid out again when it is finally drawn. Repaints should be faster while producing exactly the same pixels.

Today a held text stores its QString and QFont in PlacedText, so it is shaped a second time when drawn. I will shape it once at TextOut time and keep the resulting QList<QGlyphRun> with its colour, position and optional background, so drawing it later only replays glyphs. On a raster device, each line segment walks its pixels, probably filling each run with a separate fillRect. Instead I will collect those runs in m_runs, with their colour in m_runColour, and send them together through a new FlushRuns that uses the shared FillRuns helper.

Batching is only equivalent when the device transform maps whole pixels by an integral offset and scale. FillRuns checks this and otherwise falls back to one fillRect per rectangle. Order matters, so the pending runs probably need flushing wherever FlushLines runs today, before other drawing, when the colour or pen changes, and at end of paint; each of these call sites still needs a look. Separately, font creation and stretch fitting get memoised. Tests should confirm pixel-identical output for curves and held text, including under a non-integral scale and when the pen colour changes mid-chain.